The fault tests in this file repeat themselves. Two tests build a second image view beside the first on the form, each with the same three lines. The paint-handler selection test spells out each of its four cases as a pair of lambdas, and three of those pairs differ only in mouse mode and modifier keys. A comment above the navigator test also runs past the line width. I want the tests shorter and easier to read, so that a new case is just a row of data, without changing what any test checks.

Today the file has a helper, ViewOnAForm, that makes a form with one image view. Two tests then make a second view by hand: APressWhoseFocusMoveFreesTheFormEndsThePress creates one at SetBounds(120, 0, 100, 80), and ANavigatorFreedByItsHandlerAsItIsUnlinkedIsNotLinkedAgain creates one at (120, 0, 80, 60). Each time it is a new TImageView on the form, SetParent to the form, and SetBounds. Only the width and height change between the two, so I will add a small helper next to ViewOnAForm that takes the form, width and height and returns the view. The left edge of 120 and top of 0 stay fixed inside it, since both callers use them.

The selection test is the bigger cleanup. Each row holds a prepare function and an act function. Three rows follow one pattern: set the mouse mode, press at 30,30 with MK_LBUTTON plus some keys, move to 40,38 when shift is held, then, after the paint handler is installed, move to 50,45 with the same keys. The magic-wand row is different. It calls SetMagicWandMode(0) and then SelectMagicWand(30, 30, false). I can describe each row with a mouse mode and a WPARAM of keys, and use a mouse mode of 0 to mean the magic wand. That works only if neither miSelectCircle nor miSelect is 0, so I need to check their values before I rely on it. A comment on the field will state the convention.

One order detail matters. In the old code the magic-wand row calls SetMagicWandMode in prepare, before OnPaint is set. In the new code I am tempted to call it in the act branch, just before SelectMagicWand, which is after OnPaint is set. That is only the same test if SetMagicWandMode never triggers a paint synchronously. If it did, the handler would free the form early and calls would count wrongly. I think it only stores a mode, but I will confirm that. If I am unsure, the safer choice is to keep the call in the prepare branch.

The shift rows make an extra move to 40,38 before the handler goes on. I will keep that and explain why in a comment: with shift, the drag takes away its own last piece starting from its second move, so the move that meets the handler has to be the second one. The first row, without shift, makes no extra move, and that difference carries over through the `keys & MK_SHIFT` check. Everything after the act step stays as it is: the IsWindow guard before WM_LBUTTONUP, ProcessMessages, and the check that calls equals 1.

The navigator test's comment has a line that runs too long. I will re-wrap it without changing the wording.

There is no production behaviour to test here. What matters is that the reshaped tests drive the same sequence of messages as before, with the same coordinates, keys and order, and that all four rows still pass. I will run the whole suite and check that the SCOPED_TRACE names are unchanged, so any failure still points to the right case.